When a repair works on an AVI made by another recorder, the dialog says nothing about what the repair found, such as how many streams it saw and that it rebuilt the index. A successful repair should show the user a plain informational message with those findings. It should be shown as information, not as a warning, so the user knows the repair succeeded.

Right now the dialog gets only one kind of text message from a running job, through messageRequested. OnMessageRequested always opens it as a QMessageBox::Warning and answers the Acknowledgement once the box finishes. A repair that worked still has something worth saying, but the only way to say it is that warning path. I do not want success to look like a problem. I also don't want a severity flag bolted onto messageRequested, because the host interface is built from one call per kind of message. So I am adding a ShowFindings call on the job host. It posts a findingsShown signal to the GUI thread and waits on a JobQuestion<Done>, the same as ShowMessage does, and it also returns early if a stop has been requested.

In MainDialog I connect findingsShown to a new OnFindingsShown slot and declare it in the header. The slot mirrors the warning path but uses QMessageBox::Information. It gives Done when the box finishes, and it declines the reply if opening the box throws, so the job never hangs. The test should cut an AVI made by another recorder short, repair it, and check four things: exactly one box appears, its text starts with "AVI from another recorder: 1 stream, " and ends with ", index rebuilt.", the engine's last outcome is Repaired, and the fixed copy's packet count matches the engine's videoChunks.